The drive list and the drive status line show whole mount points, like "/media/ana/USB" or "/media/uporabnik/KLJUC 2026". The box is narrow, so the name gets cut off, and the status line can run out of room on small screens. Users know a stick by its volume name. The list and the status line should show that name. The full mount point should still be easy to find, and the status line should fit at every screen size.

Today ComboZIP keeps the mount point as each item's text, so currentText() is the path. TextPogon is built as "Pogon " + path + " je pripravljen" or " ni pripravljen". With desktop mounts like "/media/uporabnik/KLJUC 2026", most of the path is mount prefix, and the part that tells sticks apart is the last component. The box is only 972 twips wide, so that part is what gets clipped.

I'll show the volume name (the last path component) as each item's text. The full mount point goes in the item's data and in its ToolTipRole. The combo's own tool tip follows currentData() whenever the index changes. I'll widen the box to match the folder field. Anything that reads the stored location, such as targetLocation, has to use currentData() and not currentText(); that still needs checking across the code. The status line will use the volume name, and its tool tip will carry the full "Pogon <mount> je pripravljen" sentence. On narrow screens the visible text may still be shortened, so it must keep the "Pogon" prefix and the " je/ni pripravljen" ending.

For this test file, the status assertions move to the tool tip holding the full path, plus an endsWith check on the visible text. The stored-location check compares currentData() to the path and currentText() to "USB". A stale stored path with index -1 should still give a "ni pripravljen" tool tip containing that path. Other suites should check item names, tips and data, that the name fits the box, and that the full line is shown at 1024 wide.